Users coming from the old program have their invoices in its Paradox table, and the new program starts with an empty invoice store and ignores them. On first start, the old table should be carried over once, with every invoice keeping its record number, so that existing references still match. The user should be told what was imported. A failed import must not leave a half-filled table behind.

Today InvoiceTable::Open takes only a folder and builds the store's path from kFileName itself, so the table cannot be opened under any other name. The import wants to write its new table to one side and open it there before it takes the real name. I split Open so that it only builds the path and hands it to a new OpenFile, which does the actual work. Existing callers keep their behaviour. Append is no help for the import, because it ignores the record's REC_ID and assigns a new one. Imported invoices must keep their old IDs. So I add AppendWithIds. It prepares a single INSERT with REC_ID as the first parameter and the record columns after it, then runs every record inside one TSqliteTransaction, so either all of them are stored or none.

Each record is checked: a REC_ID of zero or less fails through FailWith. Texts go through CutToWidths, as the header comment promises. After each insert, d->WriteKeys keeps the key structures in step. A REC_ID that already exists is expected to be rejected by the database and to roll the whole batch back. I should confirm that the table's key constraint really does this. Once the transaction commits, Reload refreshes the view. Tests should cover an all-or-nothing rollback on a bad ID and on a duplicate ID, that IDs survive unchanged, and that OpenFile creates an empty store at an arbitrary path.